When a frame's image decodes fine but its canvas cannot be allocated (for example, the picture is too large), the frame is drawn as the failure picture, a background-coloured box. That box should mean "this image could not be decoded", not "out of memory". Such a frame should simply not be drawn.

Today LoadPicture folds several conditions into one test before returning: decoding succeeded, width and height are above zero and at most INT32_MAX, and picture.Create succeeded. If any of them is false, control falls through to the failure-picture path. A good image whose canvas cannot be made is then shown as an ImageSizeCX x ImageSizeCY box of the background colour, as though it were broken. It also costs a second allocation at the moment memory is probably already tight. I want to split the test. Once decoding succeeds, the function tries the size check and Create, exports only if those succeed, and returns either way. An allocation failure then leaves the canvas without pixels, and that picture is not drawn, which already happens when the failure picture's own canvas cannot be made. I am updating the function comment to say this.

One edge needs checking. I am dropping the explicit width and height above zero tests, so a decoded zero-sized image now reaches picture.Create. I need to confirm that Create refuses a zero dimension, so that ExportBGRA is never called on an empty canvas. Such an image now ends with no pixels instead of the failure picture. Tests should pin three cases. An undecodable file still yields the background-colour failure picture. A decoded image whose Create fails yields an empty canvas, not the failure picture. A normal image exports its pixels unchanged.